When the engine runs with real windows, dialogs and menus fall back on SDL's plain message boxes, even on an X11 desktop where GTK could give native dialogs and menus. We want GTK used there: on the same X display as the game windows, and working off the main loop. Where the windows are not on X11, or GTK cannot open the display, SDL's message boxes should still be used. Headless runs must be unaffected.

In main today, when the run is not headless, I create the SDL window system, and if that succeeds I always pick CreateSdlUi. The window system now reports the X display it is on through HostX11Display. That returns an empty string unless SDL's video driver is x11, and otherwise the value of $DISPLAY, since that is the display SDL opened. So I can make the choice right there: take the display name, start a UI thread on it, build a GTK Ui bound to that thread, and drop back to CreateSdlUi at each point that fails. These are an empty display name, a UiThread::Start that returns null, and a CreateGtkUi that returns null. GTK gets its own thread so that a blocking dialog does not stall the main loop. I pass the display name explicitly so GTK cannot land on some other display the environment might point to.

The thread has to outlive the Ui built on it. I declare ui_thread before ui so that ui is destroyed first at scope exit. Other code probably needs to reach the thread, so I install it next to the Ui and uninstall it at shutdown, after the Ui and before the window system, so nothing keeps a stale pointer. In headless mode both stay null.

Tests should cover the fallbacks. A non-x11 driver should yield the SDL Ui with no thread. A display GTK cannot open should also yield the SDL Ui. On a working X display, the GTK Ui should be chosen, and the thread should be installed and then cleared at exit.